Opening a large plain (CP932) NC file reads the whole file into memory, converts all of it to editor text, and only then hands that text to the editor. For a big file, several full copies sit in memory at once. Large plain files should load without any full copy of the text held beside the editor's own, and the result must be exactly what the whole-file reading gives today.

Today the editor gets its text through setTextUtf8. That function turns off undo collection, clears the control, and appends one complete UTF-8 string. The main form builds that string from the bytes that readWholeFile has read. So the raw bytes, the decoded text and the editor buffer can all be alive together, and Scintilla may copy its buffer whole while it grows. I want two helpers in the header. The first takes a first look through the file before the editor is touched. It records the kind from the first two bytes, stops at a byte-order mark or a NUL byte, and counts the UTF-8 size using the piece decoder's measure. The second decodes the file piece by piece with the same decoder and passes each piece to a callback. The editor can then allocate its buffer once at the final size plus a little spare room, and append piece by piece with modification events switched off. Files with a mark or a NUL byte stay on the existing paths, because decodePlainText's handling of NULs is what governs them.

The main risk is pieces that split a CP932 double-byte character. A lead byte at the end of one piece, or a lone lead byte at the end of the file, must decode exactly as the whole-file reading does. Tests should run many piece sizes (1, 2, 3, 7 and the default) over plain text, trailing lead bytes, empty files, NULs at the start, in a later piece and last, and both UTF-16 marks. They should check that the measured size, plainText() and the joined pieces all match decodePlainText, and that no piece handed over is empty. They should also cover stopping at the surveyed byte count, a missing file, and a folder, which opens but cannot be read. The unreadable-file message in the main form is probably needed on the new path as well, so I will pull it into one helper.